The player-key tests are not laid out the way the project's code formatter now lays them out. The range-for loops over brace lists are wrapped by hand at a narrower width. Running the formatter changes the file, so it never comes back clean. I want the file to match the formatter's output exactly, with no change to what any test does, so format checks pass and later edits produce small diffs.

Two range-for loops in this test file are wrapped for a narrower line than the formatter now allows. One is in AKeyBeforeAMessageARepeatAndEscapeTurnNothing and walks the main window and the message window. The other is in ButtonsAndDialogsAnswerTheKeyboard and walks the three Case entries for ReceiveDone, StartWrite and SendWrite. The formatter's style breaks after the colon of the range-for and packs the brace-list elements onto as few lines as fit. It would rewrite both loops that way. Other sources and tests appear to be getting the same rewrap, so this file should simply follow.

I am taking the formatter's output as it is. I could keep the old wrapping by hand or fence the loops off from formatting, but either would leave a special case that every later formatter run has to work around. The change is layout only. The elements, their order and the keys each Case carries (Return, Space, Enter) stay the same, and order matters because the loop body presses keys in sequence and SCOPED_TRACE names each button. No new test is needed. The existing tests should behave exactly as before, and running the formatter again on the file should leave it unchanged.